When the game window is resized or switched into or out of full screen with F11, the editor windows are only clamped back inside the display. Each window is pushed inside and shrunk separately, so side-by-side columns can end up covering the row beneath them, and the layout is lost. Going out of full screen and back leaves the windows somewhere other than where they were. The windows should follow a display size change in proportion and keep their arrangement, so that a size change and back restores each window to where it was, within a pixel or two of rounding.

Today WindowsInView::keep remembers, per window ID in keptAt, the display size the window was last kept at. When that differs from the current display, it records the new size and calls moveInside, which only runs keptInside on the window's position and full size. A window that fits stays where it is in absolute pixels. One that doesn't is pushed in and shrunk on its own, without regard to its neighbours. So shrinking the display piles the windows against the edges and lets columns overlap the row below. Growing it again leaves them bunched where the clamp put them, and F11 out and back is not a round trip.

I want to scale each rectangle from the old display to the new one before clamping. Horizontally the factor is the ratio of widths. Vertically it must apply only to the room below the menu bar at `top`, so the menu bar offset stays fixed and the factor is (toHeight − top)/(fromHeight − top). I'm putting that in a free function, scaledToDisplay, next to keptInside, so it can be declared and documented in the header. The results are rounded to whole pixels, so windows don't drift onto fractional positions. keptInside still runs afterwards for anything that ends up outside.

The lookup in keep has to change. operator[] would default-construct a {0,0} entry and destroy the distinction between "never seen" and "seen at a size". So I use find. With no entry, the window is first seen, for example from a layout file, and it is only clamped, not scaled. With an entry at another size, its old size is passed as `from`. The new size is recorded after the move. The guard in scaledToDisplay returns the rectangle unchanged for a zero width or a height not above `top`, avoiding a division by zero. The minimised check in keep already skips such displays on the target side. SetWindowSize and SetWindowPos are still called only when the values actually differ.

The header comment and the class description should say the windows follow the display in proportion. The tests should check two things. First, pairs of windows that were apart before a size change are still apart afterwards, along with the existing all-inside check. Second, changing the size and restoring it returns every window's rectangle to within 2 pixels of where it began, which allows for rounding in each direction.